The account-set service makes a backup ("bak") or sends one ("DBK") for any client its address allow list lets in, with nothing showing that the client may open that account set. It also accepts names that are not customer account sets, such as the registry, the template, or a file the registry does not list. Backups should be served only to a client that gives, over an encrypted link, a database user and password that can open that account set. The client should check the service's certificate and remember it. A client that floods requests must not make the service grow in memory.

Today the backup tests build one account set, shop.FDB, with DatabaseBuilder and start quorvane-accountd with only --fb-port. They send bare request lines such as "DBKshop\r\n" and call AccountServiceClient::download with the full command string "DBKshop". The cloud key has four words before the password. onlyAdminAsks shows that nothing reached the server by checking that the Backup folder does not exist. None of this requires credentials, TLS, or a check that the named file is one the registry lists.

The service side now needs a credentials line before each bak or DBK command. It checks the user against the account set, refuses the registry and the template whatever their case, and offers STARTTLS with a certificate and key. The client speaks TLS, pins the service certificate in SysSet.ini, and refuses a changed one before it sends credentials. Download now takes a plain name plus a ServiceAccess holding user, password and certificate digest, so the call sites change. The cloud key gains the database user and the certificate digest. The stalled-download test also has to send an authLine first, or it would be refused before it stalls.

For the fixture I want a realistic folder rather than one loose file. ServerAccountSets builds the registry and lists "shop" and "other". veVaro.FDB and unlisted.FDB sit beside them but are not in the list. A second database user, QV_OTHER, has rights only in "other", and it stands in for another customer. qvtest::makeServiceCertificate supplies the --tls-cert and --tls-key pair, and certificateFileDigest gives the digest the client should pin.

I will write the refusals as one data-driven test, whoMayHaveWhat. It sends raw bytes in the clear and reads until the service closes the connection. Each row checks that there is either no answer at all or exactly one answer line with the expected start, and that the Backup folder lists the same files before and after. The rows are:
- old clients with no credentials, including a DBK of the registry;
- a wrong password, for both bak and DBK;
- a malformed AUTH line that is not base64;
- QV_OTHER asking for shop;
- the registry, also as "MUTILDB" in upper case;
- the template;
- the unlisted file;
- credentials followed by "dir", which should be spent by that command so the bak after it gets no answer;
- STARTTLS with cleartext bytes queued behind it, which should be dropped with no answer at all.

A separate test has QV_OTHER back up "other" successfully and then deletes that file. This shows that the refusal comes from the user's rights to the set, not from the user itself.

Because earlier tests now leave backups in the folder, onlyAdminAsks can no longer assert that the folder is absent. It compares the file listing before and after instead. theCertificateIsCheckedAndNoted first clears serviceCert, runs a real backup, and expects the digest both in memory and in Settings::read. It then sets a different 64-character digest, expects kCertificateChanged, and checks that no file appeared.

Last comes the flood. The test authenticates and asks for DBKshop, reads the size line one byte at a time, and then writes 8,192 "0\r\n" chunk requests without reading anything back. It samples VmRSS from /proc for the accountd process before and after and requires growth under 64 MiB. It then aborts and waits for downloadCopies() to become empty, which shows the service cleans up its temporary copy. This pins down that the service keeps only one chunk in flight rather than queueing every request it has read.